With many torrents listed, the window holds far more memory than the statuses it shows need. Each torrent keeps its whole last status reply job as its latest status. After a large batch of torrents gets its first statuses, the memory those replies used is not handed back to the system. Per-torrent memory should shrink to a compact copy of the status. A large burst should not leave the process holding its peak memory. What the list, the commands and the log show must not change.

Today ApplyStatus takes either the reply job or a fetched record. When a reply arrives, WMTorrentStatus releases the job and hands it to ApplyStatus, and torrent.SetStatus keeps it whole. For changed-status items, the torrent's existing status is filled, and a fresh TGetTorrentStatus is built first only when it has none. Sameness is a memcmp of the packed record. The error text is rebuilt through ErrorText on every change. So every torrent carries a full job object with its reply buffer. I want the torrent to hold only a compact TStatusCopy that keeps the numbers plus the three texts. ApplyStatus then takes just a record reference and always copies it. The job is freed in WMTorrentStatus on the window thread, where its buffer was taken, which probably lets the allocator reuse that memory. I also want to count the peak of rows waiting for a first status. Once none wait after a burst of at least TrimAfterBurst rows, the freed memory goes back to the system, probably through malloc_trim from malloc.h. Trimming every tick would cost too much, so I keep it to large bursts.

A reply without a record is now skipped. The error is only read when its first byte is non-zero. StatusOf and its callers in the commands area move to the copy. So do the model's ErrorText, StatusText and StatusColor. Field reads need their offsets shifted past the removed texts. Tests should pin down four things. Field reads from the copy must match the record. Same must agree with byte equality. A storage error must be logged once per appearance or change. The ETA and auto-managed state must read as before.